Loading and saving the profile is spread across separate per-section routines: the view's own pair plus static LoadProfile/SaveProfile on the node, edge and circle classes. The key list, order and validation rules are scattered. Settings should be read and written from one description, so adding or checking a key happens in one place.

Today LoadSettings calls LoadViewProfile and then CCPNode, CCPEdge and CCPCircle's static LoadProfile, and SaveSettings mirrors this. Each routine knows its own section, keys and bounds. The header exposes LoadViewProfile and SaveViewProfile only so the view part can be called this way, and the model classes depend on CIniFile only for this. I want one table of settings, each with section, key, kind and bounds, walked in its order by both load and save. Then the View, Node, Edge, Circle order and the 22 stored keys fall out of the table, not from call order. Entries with an empty section, such as GraphResizeRate, are skipped. That keeps the promise that it is never stored.

Loading dispatches on the kind. Integers get a range, flags and colours their own readers, and reals a range plus a fallback, which covers the 0.0001 solver threshold. Saving writes integers, flags and colours as ints and reals as reals. So I can drop the view's profile pair from this header and the static profile functions from the model classes, along with their CIniFile includes. The header comment should say the order is the table's. Tests should pin down the key order and count on save, that out-of-range values such as a negative size, a margin over 65535 or a colour over 0xFFFFFF keep the current value, the threshold fallback, and that GraphResizeRate is never written.